The HTTP server can only answer with a fixed body or a file, so routes have no way to push events to a client over a long-lived response. Routes need to return a body that keeps arriving until it ends, e.g. for server-sent events, while every other reply keeps its current behaviour.

Today an Answer carries a head plus either an in-memory body or a shared FileBody, and head() writes a Content-Length for every status but 1xx, 204 and 304. A reply whose body keeps arriving has no length to state. So I want Answer to also hold a shared HttpStream that the connection sends after the head. I also want a separate streamHead(reply, version) that omits the length, with the body ending when the connection closes. Overloading head() with a sentinel length would tangle the keep-alive logic, and this reply always closes anyway. fillAnswer can then set close, hand the stream over, and detach it for a HEAD request.

On the connection side, run() has to send the stream after writing the head and then stop. It has to detach the stream whether or not the head write failed. The stream waits on a timer with no deadline. The pure answerRequestBytes path should emit what the stream holds and end. Tests should pin a stream reply that has no Content-Length and closes, and a HEAD request that yields only the head.